The simulator cannot be steered while it runs. Today there is no way to silence a station or make it answer late in the middle of a session without restarting. Commands sent over the line's control socket should take effect on the running plant, and each one should show up in the trace.

Right now the Simulator holds the options, plant, fault plan, animator and line. Answer passes each frame to Serve(plant_, faults_, frame), and nothing reacts to commands coming from outside. Station-level state needs one owner that both the request path and the control handler can reach. So main builds a StationControls from options.seed and options.late_ms and passes it into the constructor by reference, next to the other collaborators. The Simulator keeps it as controls_. I could have made it a member owned by the Simulator, but every other dependency is injected, and injecting this one keeps it testable in the same way.

In the constructor I register a handler with line_.SetControl. The handler runs controls_.Execute on the command against the plant, traces "CONTROL <command> -> <answer>", and returns the answer. Answer then calls a Serve overload that takes controls_. That overload is probably the one that decodes the frame, lets the controls change the verdict, and then hands the Request to the new Serve overload in the faults code. Tests should check that a silenced station goes unanswered, that the answer reaches the socket, and that the trace line appears.